When an upload is handed to the file worker and its host finishes without taking the whole body, the body stream is never told that no one wants it. This happens when the host fails early, answers without reading, or the worker's root cannot be made. The main thread then keeps trying to feed a body that nothing will read, and it may sit waiting for room that never comes. Whatever way the host ends, the main thread should stop reading that upload's body.

Today `answerOnFileWorker` moves the request into a shared pointer and runs `AppSchemeHandler::handleRequest` on the file worker, which reads the body from `request.bodyStream`. Nothing closes that stream when the handler returns. The catch path for a root that cannot be made is the same: it answers with `dataHostFailure` but leaves the stream open. A host that answers early, one that throws, or one that never touches the body all leave the producer with an open stream that is probably full. The producer learns of space only through the room callback, which fires only when something is taken, so it stalls.

I'll make the end of the host's work close the stream, and do it with a small RAII guard built inside the worker lambda, not with explicit calls after `handleRequest`. The handler has many return paths and can throw, and a destructor covers all of them without my needing to know which ones read the body. In the catch path there is no worker task, so I call `abandon()` there directly before failing.

For this to work, `BodyStream::abandon` must be idempotent, because a host that drained the stream is abandoned afterwards too. It must also invoke the room callback outside the lock, so a producer parked on a full stream wakes, sees the stream is closed, and stops. I'll add a `closed()` query for that check. I'm also moving the piece-iterating closure into `BodyStream::pieces()` so reading lives with the stream.

Tests should cover three cases:
- An upload to a host that fails before reading leaves the stream abandoned, and the main thread stops feeding it.
- A fully read upload can be abandoned again without effect.
- The root-failure path abandons the stream.